The CPU rules test file is meant to hold the behaviours the MC68HC11A8 instruction set table states directly: condition codes, DAA, divide edge cases and branch conditions. It also carries a test of branch targets wrapping at $FFFF/$0000, which is address arithmetic rather than a table rule, and its header advertises that. The file should cover only the table-stated rules, with a header that says exactly that, so its scope stays clear.

Right now the file's header comment lists "the wraps at $FFFF/$0000" next to the condition-code and branch-condition rules. BranchTargetsWrapAtSixteenBits runs five BRA cases on a FlatBoard: forward across $FFFF, backward below $0000, an instruction straddling $FFFF/$0000, and the most negative and most positive offsets. It checks only cpu.r.pc after one exec. None of that comes from the condition-code columns. It is about how the program counter and relative offsets are computed, so it doesn't fit a file whose purpose is "rules where a table states them best". Leaving it there blurs what the file is for. I'm taking the test out and rewording the header so it ends at the branch conditions, with the section 10 reference and the pointer to cpu_program_test.cpp kept.

I don't want to lose the wrap coverage. The straddling case and the $80 and $7F offset extremes are exactly where an off-by-one or a missing uint16_t truncation would show up. Before I drop this test I still need to look at whether those five cases are already covered where whole programs or addressing are tested, and add them there if they aren't. The ConditionsOfTheRelativeBranches test and the rest of the file stay as they are, and the file should still build cleanly once the test is gone.